Running `bells --password-hash` on Windows and typing or piping a Cyrillic password in cmd gives a hash line that does not match the password. The console hands the text over in its own code page, not UTF-8, and the tool treats every input as UTF-8. The printed line for school.ini's [lock] and policy.ini's password= must match what the administrator typed. Otherwise the lock later rejects the right password.

Today `printPasswordHash` reads the first line of standard input into a std::string. It hands that to `PasswordHash::make` through `QString::fromUtf8`. When the bytes really are UTF-8, that is right. Windows' cmd, though, passes typed Cyrillic through a pipe in the console's OEM code page. `fromUtf8` then turns those bytes into replacement characters, and the hash is of something nobody can type. Reading the console's code page and converting by it is one option. A better one is to let the bytes decide: decode strictly as UTF-8 with a stateless `QStringDecoder` and check `hasError()`. A valid UTF-8 line, which includes plain ASCII, keeps its meaning. Only invalid UTF-8 falls back to the OEM code page through `MultiByteToWideChar(CP_OEMCP)`. Elsewhere the fallback is `fromLocal8Bit`.

For the Windows path I take the required length first and size a wstring to it, guarding against a negative length. I then convert and build the QString from it. This needs `<QStringDecoder>`, and `<windows.h>` only under Q_OS_WIN. There is an edge case: an OEM-encoded line that happens to be valid UTF-8 decodes as UTF-8. That is probably rare for Cyrillic. A test should pin three things. A UTF-8 Cyrillic password and its ASCII counterpart must give the same hash as `PasswordHash::make` on the same QString. Invalid UTF-8 must not be hashed as replacement characters.